The skill file reader is about to get a faster way of loading files. CR LF files will now keep their CRs until lines are cut, and only other CRs are dropped first. Nothing in the skill reader's tests checks that this leaves the result unchanged. The result means the entries read and any error message. Any file, whatever CRs it contains, should read exactly as if it had no CR bytes at all.

Until now the byte loader removed every CR before either catalogue format saw the data, so a reader could never meet a CR. That is changing. When every CR directly precedes an LF, the CRs stay in place to save a pass over the bytes, and the readers have to take CR LF as a line end. The skill reader now has two paths, kept CR LF and stripped loose CRs. They have to agree in every corner: an empty last line, the \x1A end marker, numbers split across a break, a CR at the very end of the file. A few hand-picked cases would miss some of these, so I want a property test.

In the skill reader test file I'll write an outcome helper. It runs readskills on a byte string, catches AppError, and joins the error text with each entry's attr, price, branched, special and name into one string. The test builds random inputs from a seeded std::mt19937, using short pieces: digit groups, a name letter, lone CR, LF, CR LF twice (to weight it), \x1A, a space, and a digit. It makes 3000 rounds of up to 11 pieces, and compares the outcome of each input with the outcome of the same bytes after std::erase of every '\r'. Printing the failing bytes makes a failure easy to reproduce. I'll need the random header. The feat reader gets the same test with its own pieces.